When I try to view messages while a mail check or deletion is still running, the view quietly interferes with it. On return it switches the automatic check trigger back on in the middle of the running operation. A second check could then fire before the first one finishes. Viewing during a server operation should leave the trigger untouched.

TQuietView turns the automatic check off for the length of a view. Its destructor switches CheckTrigger back on whenever frmGeneral says rbAuto is checked. In ViewMessages1Click the guard is built before the ServerBusy() test. So when a check or deletion is running, the handler still silences and then restores the trigger on its early return. That restore lands while the server operation is still in flight, and the timer can start another check on top of it. The same thing can happen if an operation starts while a view is open and the view closes first.

I'll take two steps. First, ViewMessages1Click returns on ServerBusy() before it builds the guard at all, so a busy server is never touched. Second, the destructor skips re-enabling when ServerBusy() is true. The running check or deletion probably restores the trigger itself when it ends; that needs confirming in those routines. I'm leaving the trigger off rather than queuing a deferred re-enable, because the owner of the operation already handles it. The class comment should say the guard also keeps the alarm silent. Tests should pin down three cases. While busy, viewing leaves the trigger disabled. When idle with rbAuto checked, it comes back on. With a manual schedule it stays off.